Form1's public interface has grown accessors that only the tests use: the file list model, the stored mouse pointer and pointer image, the progress value, whether the join is running, and a setter for the event-turn interval. They widen the window's surface and let tests check internal state rather than what the user actually sees. The interface should hold only what the application needs, with tests observing the widgets. The startup-paths entry point should also follow the lower-case naming of the window's other own methods.

Today Form1 exposes fileList(), mousePointer(), mouseIcon(), progressValue(), isJoinRunning() and setEventTurnInterval(), the last one writing an m_eventTurnInterval member so tests can set 0. The tests read the stored MousePointer enum, not the cursor the window shows, so a stored value and a visible cursor could disagree without any test noticing. I want the window to keep its state private and the tests to look at what is on screen. I could keep the accessors behind a friend test class or a test-only build switch, but that keeps the coupling. Test-side helpers, probably reaching the model through ListView1 and reading the cursor actually set, check the real outcome instead.

The setMousePointer comment should say what Custom does: it shows the image loaded from HAND-M.CUR, or the default pointer when there is none. The old note on mouseIcon() goes away with the accessor. Dropping m_eventTurnInterval means the scans no longer take their interval from the window, so I still need to check where they get it now and how the tests that relied on 0 keep their posts at a known point.

Renaming AddStartupPaths to addStartupPaths makes the member share its name with the free corvanta::addStartupPaths it forwards to. Inside the member, an unqualified call would resolve to the member itself, so I qualify it with corvanta::. Callers of the old name have to be updated too. Tests should pin Busy during a folder scan and Default after it, Busy left unchanged when the folder dialog is cancelled, and the pointer-image case, which I'll set up through a shared helper that writes HAND-M.CUR.